Several test files each carry their own copy of a numbered-word helper, a "a; b; c" row splitter, and the TextList metatype declaration. Each copy differs slightly, for example in word stem or parameter type. These should be shared by all tests so they stay consistent and new tests can use them.

Right now the word-draw test has a Numbered(count) that always uses the stem "Wort". The list-file test has NumberedLines(count) with the stem "z". Another window test has Numbered(const char* stem, count). The grade-scale test and a dialog test each define the same Row that splits on "; ". Three test files also repeat Q_DECLARE_METATYPE(TextList). The shared text fixtures header is the natural home, since every one of these tests except the dialog test already includes it. I'll make Numbered take a Text stem plus a count, so existing callers pass "Wort" or "z" explicitly and get the same words as before. I'll add <string> for std::to_string and <QMetaType> for the declaration.

Declaring the metatype once in the header means each local declaration has to go. Otherwise a file would declare it twice. The store test keeps its own StoreFiles metatype. Row keeps the same "; " separator, so the grade-scale and dialog cases don't change. The existing data-driven tests should pass unchanged, and that shows the shared helpers produce exactly what the local copies did.